Facts about each query type, such as its caption, whether it takes a multi-line query, which matcher runs it, whether whole-words applies and whether it can modify files, are scattered as ad hoc switches and comparisons across search, fill, report, modify and UI code. These checks drift apart, and a new type or a changed caption has to be patched in many places. Each of these facts should be defined once per type and used from there.

Right now FileMatcher::matchSource switches on request_.queryType. Multiline goes to matchBlocks, with a bad_alloc caught and reported through warnTooLarge. RegExpr goes to matchExpression. Everything else falls through `default` to matchTerms. fillParsed in the other file has the same shape. Because of the `default`, any new query type silently becomes a terms search. I want one per-type table, queryTypeInfo, that holds the captions, takesLines, wholeWordsApply, onReplaceTab and the optional modifyEngine, plus a MatchEngine enum with Blocks, Expression and Terms. Both matching switches then dispatch on the engine rather than on the query type.

I list every enumerator and drop `default`. That way the compiler flags a missing case when someone adds an engine. After the switch I return std::nullopt so no path runs off the end of a non-void function. The bad_alloc handling stays where it is. A test should pin that Phrase, WordsOr, WordsAnd and SearchEngine still reach term matching, Multiline reaches blocks and RegExpr reaches expression.